Failures from the pooled HTTP client, the urllib3-style PoolManager, do not reach Python code as urllib3 exceptions today. Code written against urllib3 catches MaxRetryError and reads its reason, so these failures should arrive in that form, with a reason matching urllib3's.

Today the header's Domain enum lists the clients whose errors set_python_error can translate: kGeneric, kRedis, kS3, kSearch, kVexlo, kAmqp and kHttp. It has no member for the pool, so a pool failure can only go through one of these. I add kPool with a comment saying its failures are urllib3's. The bridge then gets a set_pool function that imports urllib3.exceptions and raises MaxRetryError with a reason. An HttpStatusError becomes ResponseError ("too many N error responses"). A Timeout becomes ReadTimeoutError. A ConnectionClosed or ProtocolError becomes ProtocolError, and anything else falls through.

I add a separate domain because reusing kHttp would raise the OCR-style exceptions, which are a different family. The dispatch in set_python_error still has to route kPool to set_pool, and the pool binding has to pass kPool when it releases the GIL. Tests should check the exception class and the type of e.reason for each of the three cases.